When a segment's document store is written, every closed block is held in memory until the store is finished, so a large merge holds the whole compressed component at once. The writer should instead be able to hand its blocks to a sink as they close, keeping only the open block and the tables. The bytes it produces must be exactly what an in-memory finish produces, so readers and the merge-equality test still hold. If the sink refuses a block, that block must not be lost; it should go out on a later attempt.

Today DocStoreWriter keeps every ClosedBlock (stored bytes, raw bytes, or a taken source) in blocks_ until finish(). closed_block_number() is simply blocks_.size(). finish() closes the open block, compresses the raw blocks side by side, and writes the header, both counts, the block table, the document table and then every block. Peak memory is therefore the whole component plus its sources. For the big merges now being tested, with hundreds of documents with long titles spread over many blocks and spools as small as one byte, that is the cost I want to remove.

The component layout puts the tables before the blocks, and the tables need every block's length, so I can't stream the file front to back. I don't want to change the on-disk format; readers depend on it. So I'll add a spill(sink) that compresses whatever is held, hands each block's stored bytes to the sink in order, and keeps only their lengths in a spilled_ list. I'll also add finish_tables(sink), which closes the open block, spills the rest and returns just the bytes that go before the blocks. The caller places those in front of the spilled blocks. finish() stays as it is for writers that never spill, with a stated requirement that nothing was spilled. Block numbering has to count spilled blocks too, so closed_block_number() becomes spilled_.size() + blocks_.size(). Otherwise append_compressed_block and the entries pushed by add_taking would point at the wrong block. A held_bytes() counter, kept in one hold() helper that every push goes through, lets the caller decide when to spill. The compression loop moves out of finish() into compress_held() and the table writing into write_tables(), so both paths share them.

The edge cases are a sink error partway through a spill, large taken documents that are compressed at once, copied compressed blocks that must not be recompressed, and a spill when nothing is held. A refused block has to stay held, so the next spill or finish_tables sends it again and the order doesn't change.

The test builds two writers from the same seeded documents: mostly small ones, some of a block or more, some added by taking, and a copied compressed block every so often. One writer finishes whole. The other spills only at the end, after every document, every fifty documents, or into a sink that refuses its fifth block once. Its tables followed by the collected blocks must equal the whole writer's output. After a successful spill held_bytes() must be zero, and a failed spill must fail at the refused block.